The running-line detector treats any text that sits at the same place in the top or bottom band on enough pages as a page header or footer. That goes wrong on documents where each page holds nothing but a single line of text, for example one line drawn per page. There the line is the page's whole content, yet it gets tagged as furniture and drops out. A page whose only text is one band line should keep that line as content, both when the page is tagged and when the line is asked about later. Pages that show a figure under a real running head and foot must still have that head and foot set apart.

Today `RunningLines::tag` groups a page's band pieces into lines with `band_lines` and keeps at most `kMaxRunningLinesPerPage` of them. It keys each line and adds a PageHeader or PageFooter hint once the key has been seen on `kMinRunningPages` earlier pages. Nothing in this checks whether the line is the only text on the page. So a line repeated alone on every page becomes furniture from the third page onward. `runs` has the same blind spot: it looks only at text and box, so a later question about the line's first pages also answers true.

My fix is for `tag` to notice when the page's band lines amount to exactly one line and that line's pieces are all of the page's content text. Content text here means text primitives with no hints and with something besides white space, counted by a small helper. On such a page the hint is not given. The page number also goes into a sorted list, so `runs` can take the page and return false for those pages.

I considered skipping pages with a single text primitive, but a line often splits into several pieces, so comparing with the line's member count is more accurate. I also considered leaving the key out of `seen_` on sole-text pages. I keep the counting, though, because the same line can sit beside body text on other pages, and there it really does run. A page of a figure with a head and a foot has two band lines, so it still falls outside the rule. Pages are appended only when they come after the last entry, so the list stays ascending for `binary_search`, even if a page is tagged twice.

The header comments need updating, and `runs` gains a page parameter, so its callers elsewhere need a look. The existing test needs body text on its pages so its head keeps running. A new test should pin down that a line alone on pages 0–3 gets no hint, and that `runs` is false there. It gets a hint on pages 4 and 5 beside body text, and `runs` is true for page 5. Figure pages with only a head and foot should still have both tagged from the third page on.